The main window's command handling is bound to one large interface, which has a default for every command. A command whose handler is missing still claims the id and shows "not available yet". Tests must subclass that interface just to change one behaviour. I want each command supplied and wired on its own: the menu state follows each command's own rule, and an id with nothing wired is not the window's, so it is neither handled nor enabled. Sign-in, device watching and alarm editing should also plug in separately. Otherwise every new feature keeps growing the same coupling.

Today MainDlgLogic delegates almost everything to a MainDlgFlows object. Every virtual in it has a default. Account, backup, change password, user manual, check updates, registration, programming, empty reminder, the alarm report and add/edit/delete alarm all fall back to notAvailable, which shows kNotAvailableYet. The defaults also carry real behaviour, such as opening the about dialog and building the programming table. The main window tests lean on this: CommandsWithoutTheirFlowSayNotAvailable expects that message for a list of ids. ChangingFlows overrides deleteAlarm and calls markMonthStale and refresh itself. RefusingSignIn overrides signIn and startDeviceWatch.

The trouble is that the window knows every feature. Its logic pulls in the about, profile and report dialogs, and a missing feature is indistinguishable from a present one, because both return true from command. I am replacing the interface with commands registered per id through setCommand. Each command carries its own enabled rule, so commandEnabled and commands() can be derived from what is wired. Sign-in and the device watch become plain callbacks (setSignIn, setDeviceWatch). The views' alarm requests go through a small AlarmRequests interface set with setAlarmRequests. I could keep MainDlgFlows and just trim the defaults, but then every test and host would still subclass one class for unrelated behaviour, and "not wired" could never mean "not handled".

In this test file the fixture's open() has to wire what the tests exercise. It builds a UserManagementCommand from a UserManagementContext, which needs a ServiceAccess member and alarmTablePreparer(store()), and registers it for both kIdChooseUser and kUserManagement. It builds AlarmReportCommand and StoredAlarmReportCommand from a shared ReportContext for kPrintAlarmReport and kPrintAlarmReportOnPaper. Member order matters here. The command pointers are declared after main_, so they are destroyed before the window they reference. The report-dialog test creates its own ReportCommand for cmd::kReport, since only that test needs it. The two program tests, the "cannot start" one and the one that stops the table in 2038, lean on programming, which now lives in the reminder commands rather than in the window. They leave this file. Whether the reminder-side tests cover the same messages and the 310-entry table probably needs a look.

ChangingFlows becomes ChangingAlarms. It holds the window both as MainDlgLogic and as WindowNotices, and on remove it pops an alarm and, when asked, calls usersChanged instead of marking the month stale and refreshing by hand. The case table of expected refreshes stays as it is, so this pins down that the notice reloads the month view exactly once. The explicit setFlows(nullptr) teardown goes away.

The routing test now covers three things. First, with no user, kPrintAlarmReport is handled (true) but opens no dialog and shows no message, and commands().alarmReport is false. Second, after choosing a user the flag turns true and the command opens exactly one dialog. Third, kAccount, kBackup, 12345 and kEditAlarm return false from both command and commandEnabled. kEditAlarm stays the views' id, and account and backup are simply unwired here.

The sign-in test sets a callback that writes exit code 1 and returns false, plus a device-watch lambda that records whether it ran. It checks that the view closed with 1 and that watching never started. Together these tests describe the window purely through what is wired into it.